The crypto calculator has two gaps. When it reads hex from standard input via "-", it accepts any amount of input, so an endless or enormous pipe can make it grow without bound. It also ignores failed writes: if the output is a full disk or a closed descriptor, it still reports success. Standard input should be capped at 1 MiB and refused beyond that. A failed write should exit with status 2 and a message naming the cause.

At present the "-" path reads standard input to the end before parsing the hex. Nothing bounds how much it reads, and I can't see anything that turns a failed write to the output stream into a nonzero status. I want a fixed limit, kMaxStandardInput, of 1048576 bytes. Exactly that many bytes must still be accepted; one byte more is refused with "standard input: more than 1048576 bytes". The check must fire while reading, not after buffering everything, so I'll read at most the cap plus one byte and refuse if that extra byte arrives. I'm choosing a hard refusal over silently truncating, because truncation would quietly hand back a different answer. For output, after writing I'll check the stream's state. If it has failed, runCalculator returns 2 and writes "korvane-crypto: cannot write the output: " followed by strerror of errno.

The tests pin both edges. The first is input of exactly the cap, made of 16-hex-digit blocks that fill it exactly with no space padding, which has to succeed. The second is the same input plus one "0", which is refused with the exact message. For output I'll use a streambuf whose overflow sets errno to ENOSPC and returns eof. The test then expects status 2 and the "No space left on device" text on stderr, using a valid key-derivation command. The constant needs to be visible to the tests, probably from the calculator header, and that still needs a look.